When a restore run dies before it starts swapping files, its hidden staging folder stays in the data root forever. Nothing clears it, so such folders pile up at every crash. The program should clear them at start-up. It must never take a folder that a live run is still using, and never one whose journal still records a swap to undo, because that one holds the only copy of the previous data.

Separately, a restore should stop before touching anything if its pre-swap control step fails. It should report that failure instead of going on to swap.

Today the `AreaRestauracao` constructor picks a random suffix, `mkdir`s `.Restauracao-<suffix>` straight under its final name, chmods it, and only then takes a `TravaDeBackup` on it. If the lock fails, the folder is removed and the constructor gives up. Nothing ever removes staging folders left by runs that were killed before writing a `.diario`. `ItensInterrompidos` and the repair only care about folders with a journal, so the rest simply stay. I want a sweep, `RemoveAreasAbandonadas`, that start-up repair calls first.

The sweep's test for "abandoned" is "I can take its lock and it has no journal". That only holds if a live run's folder is never unlocked under the swept name. With the current order there is a window between `mkdir` and `toma` where a concurrent sweep would find it unheld, take it, and delete a live run's staging area. So I create the folder under a separate prefix, `.RestauracaoNova-<suffix>`, lock it there, and only then rename it to `.Restauracao-<suffix>`. The lock lives in the lock file inside the folder, so it survives the rename. A folder under the working name is therefore always held while its run lives. I check `existe(nome)` before renaming, because POSIX rename would silently replace an empty directory of that name. If the lock, the existence check or the rename fails, I drop the lock, remove the new folder and try another suffix within the same 20 attempts. A `mkdir` error other than `EEXIST` still ends the loop.

The first-name folders need their own rule, since one may be seconds old and about to be locked. The sweep skips any `.RestauracaoNova-` folder whose `lastModified` is newer than 60 seconds ago. Older ones that nobody holds belong to a run that died in its first moments. For each candidate under either prefix, the sweep first skips links and non-directories via `ehLigacaoOuEspecial`. It then tries the lock and skips the folder if the lock is held. If a `.diario` is present it leaves the folder alone, because undoing that swap is the repair's job. Otherwise it releases the lock and removes the folder. It returns how many folders it removed. I considered judging abandonment by age alone, but a long restore can easily outlive any threshold, so the lock stays the real test and age is only a guard for the short pre-lock moment.

In `aplica` I add a check just before the journal is written. If the `antesDaTroca_` callback is set and returns false, `aplica` fails. It sets "Não foi possível gravar arquivo de controle de backup." unless an error message is already there, and nothing has been swapped yet. Probably the caller uses this to write its control marker, and it should not swap without one.

The other files also need changes. `ReparaBackupsInterrompidos` calls the sweep before the item repair. `TravaConteudo::Trava` re-checks `ItensInterrompidos` after recovery and refuses with an error if the swap is still pending. `Destrava` keeps the marker of an item whose swap could be neither finished nor undone. All of that is worth another look for consistency.

The test builds one folder of each kind beside a live `AreaRestauracao`: a dead one without a journal, one with a journal, a recent new one, and a new one backdated a day with `utime`. It expects exactly two removals: the dead folder and the old new one. The live run's folder, the journalled one and the recent new one must remain, and the live folder must carry the `.Restauracao-` name.